The conversion of a traced shape's smoothed polygons back into a shape of outlines, with holes kept as holes, lives only inside the smooth DXF writer. The background smoothing that runs alongside drawing flattens the same polygons by hand, so two copies of one conversion can drift. The smoother should offer this conversion once, so every caller gets the same result.

Right now DxfSmoothWriter::smoothed calls smoother_.smooth(shape), resizes its own smoothed_ outlines through resizeKeepingLists with spareLists_, copies each outline's hole flag, and turns every HalfPoint into an OutlineCorner. It never copies shape.units, so that field in smoothed_ keeps whatever it last held. SmoothingAlongside::smoothBatches repeats the walk over the same polygons, pushing units, outline sizes, hole flags and corners straight into its polygon store. The hand-copied loop is the problem: any change to how holes or units carry over must be made twice.

I will give OutlineSmoother a smoothedShape method that owns the reused TracedShape and the spare corner lists, copies units as well, and returns a reference valid until the next call, matching the lifetime of smooth. The writer then calls it in its fallback path and drops its own member function and the algorithm include. I prefer this to keeping the writer's helper public, because the smoother already holds the polygon buffers. SmoothingAlongside can hand the result to an add on its polygon store, whose existence and behaviour still need a look. A test should check that the hole flags, the corner order and the units of a shape with holes all come through unchanged, including when a later shape has fewer outlines than the one before.